When the folder walker builds a listing for a folder, it resolves that folder's path several times. It resolves it once to list the entries, again for the last-write time, and again to open the folder for reading its files' status. The folder should be opened once and then used for all three. That avoids repeated path resolution and keeps the listing, the time and the status checks on the same folder.

Today FileInfoProc::listFolder takes only a path. It clears both output vectors and calls platform::listFolder on the path. It splits the entries into subfolders and files, with full paths, upper-casing subfolder names when paths ignore case. It then fetches the time text with FileUtility::getLastWriteTimeText on the path. FolderWalker::makeListing calls it and later opens a platform::OpenFolder for the status pass. To let the walker open first and reuse the handle, I need a listFolder overload that takes the opened folder alongside the path string. The string is still needed to build full child paths. The overload calls the OpenFolder forms of platform::listFolder and getLastWriteTimeText. Rather than duplicate the entry-sorting loop, I'll move it into a private static sortEntries. Both overloads then share the clearing, the directory/file split and the case folding. I keep the path overload because makeListing falls back to it when the open fails, so the failure behaves as the unthreaded walk does.

The header needs a forward declaration of platform::FolderEntry for the private helper's signature. The platform layer and FileUtility need OpenFolder overloads, and a never-opened folder should give an empty time and a failed, empty listing. Tests should check that the opened folder lists the same entries as the path, repeatedly, and that its time text matches the path's.